When a program file is refused during channel decoding, the messages about a channel held in reset or a channel that is the odd half of a paired output mode are hard-coded in English. They bypass the project's language support, so Russian-language users see English errors. These refusals should follow the selected interface language like the rest of the UI.

Right now decodeSetup builds two refusal messages by concatenating English literals with std::to_string(channel). One fires when bit 0x80 of control byte 16 marks the channel as held in reset. The other fires when splitIQ bit 0x10 is set and the channel number is odd, and it tells the user to model channel - 1 instead. Everywhere else the project keys its strings in Russian and looks them up through gc::model::tx, with %N placeholders and an English table. I'll route both messages through tx with placeholders instead of concatenation, because word order may differ between languages. Each message needs a matching entry in the English table, and the English text must stay the same as today.

I need to include model/Language.h here. A test should check that with English selected the refusal text is unchanged, for example "channel 3 is the second half… model channel 2", and that with Russian selected the Russian text comes out with both placeholders filled.